The input loader reads the job file through a C stdio stream whose buffer it switches off anyway. It depends on the fread rule that a short count means the end of the file. I want the file read straight from a descriptor through the platform layer, on both POSIX and Windows, with interrupted calls retried. The load error messages also hard-code their limits as "31 bytes", "29 bytes" and "100 words". They should take those numbers from the real limits so they cannot drift from what the loader enforces.

Today load_input opens INPUT_FILE_NAME with fopen in "rb" mode, turns off the stream buffer with setvbuf because the JobReader has its own, and closes it with fclose. refill clears errno, asks fread for a whole buffer and treats any count below sizeof reader.buffer as the end. It marks the reader exhausted, records an error if ferror says so, and still hands back whatever bytes came. That works only because fread loops internally until the buffer is full or the stream ends.

I am replacing the stream with a descriptor, reader.fd, using open_for_reading, read_some and close_descriptor from the platform header. On POSIX the open and the read retry on EINTR, and the read caps the count at SSIZE_MAX. On Windows they use _open with _O_BINARY and _read with the count capped at INT_MAX. A descriptor read drops fread's guarantee: a read can return fewer bytes than asked with more still to come. So refill must stop reading a short count as the end. Only a return of zero or less marks the reader exhausted and makes refill return false. A negative return records errno, falling back to EIO if errno is zero. Any positive count becomes the new next/end window, and the next call reads again. The comment on refill has to say this, and it should add a note that a 0x1A also ends the input, since stop_at_end_byte handles that.

I no longer need to clear errno before reading, because read_some only reports an error through a negative return, which comes with errno set. For the open failure I add the same defensive fallback: open_failed carries errno, or EIO if errno is somehow zero. open_memory_job sets fd to -1 instead of a null file. refill's guard checks fd == -1, so the in-memory path still reports no more bytes without touching any descriptor. After the load, the descriptor is closed and the result ignored, as with fclose, since nothing written can be lost, and fd goes back to -1.

For the messages, print_error now takes an initializer list of parts, and format_decimal gives way to decimal, which returns a small struct holding the text. That lets report_load_error build "pattern is longer than N bytes" from PATTERN_SIZE - 1, the word message from WORD_SLOT_SIZE - 1 and the word number, and the count message from MAX_WORDS. It also drops the local number buffer. The decimal temporaries live until the end of the full expression, so their text stays valid while print_error runs. The strerror calls just wrap their single argument in braces.

The alternative of keeping stdio and only fixing the messages would leave two buffering layers and platform-specific stream behaviour in play. A loop inside refill that fills the whole buffer is not needed either, because the reader already consumes bytes from whatever window it has.

Tests should pin down three things. A file that arrives in several reads, including short ones, must load the same as one read in a single call. A read error must surface as read_failed with a real errno. The in-memory reader must still end cleanly with fd at -1. The message texts should come out as before, probably still 31, 29 and 100 if the constants match, so a test comparing them against the constants is worth adding.